The logic that lists a model's faces and the corners of a face is private to the drawing code. The new spawn-plan check has to walk the same faces with the same guards against malformed tables, and it has no way to do that. The map class should offer both lookups, so that the drawing code and checks share one bounds-checked implementation instead of each keeping a copy.

Today the drawing file has two free helpers in an anonymous area. FaceCorners(map, f, corners) returns false when the face, its plane, its surfedge span, an edge or a vertex lies outside the tables. ModelFaces(map, m) gives a [first, end) range, or nullopt when the model index or its face span falls outside the tables. EmitEntityOutlines and EmitEntityFaces are their only users. Because the helpers are local, other code such as the planned-spawn check cannot reuse them without copying the guards. So I am moving both into BSPFile as const members, with FaceRange nested in the class. A standalone utility header is the other option, but these helpers only read BSPFile's own tables, so members fit better.

The bodies stay the same apart from dropping the map. prefix. The checks I must keep exact are: a negative surfedge means the edge's second vertex; the edge index must be below edges.size(); the end of the face range may equal faces.size() but not exceed it; and corners is cleared even when the function fails. Both callers switch to map.ModelFaces and map.FaceCorners. EmitEntityFaces still uses value_or(FaceRange{}), so an invalid model draws nothing. A test should feed in a bad model index, a face span that runs past the end of the faces, a negative surfedge, and an out-of-range vertex.